A screen recording is written straight to a file with its final, playable-looking `.mp4` name. If the app crashes or is killed mid-recording, what's left is a truncated file that looks like a real recording. Files whose preview never closed also stay behind forever. The working folder slowly fills with junk, and a user can't tell which files are broken. The name should appear only once a recording is complete. Leftovers from instances that died should be cleared at start-up. A recording that another running instance is still previewing must not be touched.

Right now `startRecordingWithHandler` picks the output with `unusedFileName(folder, mediaFileStem(), ".mp4")` and opens the encoder on that path directly. Until `encoder.finish` runs, the file on disk already has the recording's real name, even though it is cut off. Nothing records that the file is in use, so a clean-up pass at launch couldn't tell a dead instance's leftover from a file another live instance is recording or previewing.

My plan is to write under a hidden working name and keep an advisory lock for as long as the file is live. `Recording` gets the intended `stem` and a `RecordingFileLock`. `createPartialRecording` makes the hidden file and takes the lock. When `finish` succeeds, `placeFileWithoutReplacing` renames it to the stem plus `.mp4` in the same folder. Because it's a rename inside one folder, the lock stays with the file. The lock then moves into the `RecordingPreviewViewController` through `holdFileLock`, so the finished file stays protected while the user decides whether to keep or discard it.

A dedicated folder for in-progress files would be simpler, but it can't tell a dead instance's file from a live one. The lock is what makes `removeStaleRecordings` safe to run at launch on a thread-pool worker, off the start path.

There are several failure paths to cover:
- If creating the partial file fails, nothing was made, so there's nothing to unlink.
- If the file exists but the encoder won't open, I unlink it and release the lock.
- If `finish` succeeds but the rename fails, I unlink the partial file, release the lock and report the failure. That keeps the test suite's promise that a failed recording leaves no file.
- The renamed name must not replace an existing recording, which is why placement refuses to overwrite.

The launch environment has to call the clean-up.

The test should check three things. First, that mid-recording the folder holds exactly one dot-prefixed `.mp4.partial` file and nothing in Videos. Second, that clean-up removes unlocked partial and plain `.mp4` leftovers but keeps a locked one, the live file and unrelated files like `notes.txt`. Third, that after stopping, the finished name is the partial name without its dot and suffix, it survives a second clean-up while previewed, and it still decodes to all its frames.